Two things are wrong with shell items. When the icon query for an item fails, every later call to GetIconIndex, GetOpenIconIndex or GetOverlayIndex probably asks the namespace again, so one broken folder costs a round of attribute requests per getter. The wanted outcome is that a failure is remembered and every getter returns -1. Second, TStShellFolder::Assign copies the source's ancestor-entry mark. That mark describes how the target folder entered its own list, so Assign must leave it as it was.

TStShellFolder::Assign lets the base copy every field and clone the relative list. Then, when the source is a TStShellFolder, it copies both m_indexes and m_ancestorEntry. Copying the mark is wrong: an entry that was added as an ancestor would lose that status if a plain folder were assigned into it, and a copy of an ancestor would claim to be one. I will keep copying m_indexes, stop copying m_ancestorEntry, and say why in the comment. For the icons, the existing test IconsAreReadOnceAllThreeTogether shows that a successful query is shared by all three getters. A failed query, however, seems to leave nothing cached, so each getter tries again. I still need to look at where the icon indexes are stored, so that a failure is recorded as "asked, got -1" and not as "never asked".

The icon test makes a folder whose attribute lookups fail. It calls GetIconIndex once and notes the number of attributeRequests. It then checks that further icon, open-icon and overlay calls all return -1 and leave that count unchanged. The Assign test covers both directions. A copy made from a marked folder gets the path "/cal" but is not an ancestor entry. A marked folder that is assigned an unmarked one stays marked.